Several test files each carry their own small helper that runs python's json module over a document and evaluates an expression against it, and the copies have drifted: they read the file differently and report an unparsable document differently. More tests are about to need the same check, for the --json output of the BIRD-file check (-C) and of the fingerprint command (-N), so there should be one shared way to ask what a document parses to. Separately, a stored build whose file does not load should show its version as null in the JSON report, not as an empty string.

In this test file, sPython makes a TempDir and writes three files into it: the document, the expression, and a short python script. It runs the script through popen and collects standard output, stripping trailing newlines. The script loads the document with json.load. If that fails, it prints "ERROR" and the exception and exits 0. Otherwise it prints ascii() of the evaluated expression. Another test file has sJson for the same job. It uses json.loads on the file's text and runs python through RunProcess. When python exits non-zero it returns "NOT JSON: " plus standard error. So the two copies already treat a bad document differently, and sPython never checks the exit status: an expression that raises produces empty output with nothing to explain it.

The next tests push this further. The check-bird cases want to compare a tuple built from d['ok'], the file fields, the problems and the device entries against the --json output. The merged fingerprint test wants d['command'], d['ok'] and d['devices'] from -N --json. Writing a third copy would be easy, but it would make the drift worse. I'd rather have one function behind a header that every test file includes, and delete both local copies. Callers keep their shape: document first, expression second, and a string that compares directly against a python literal such as "('discover', False, None, 2)". I don't need to merge the two helpers' internals line by line. The one property I must keep is that a document that does not parse, or an expression that fails, comes back as text no expected literal can equal, and that the text carries python's message so the failure explains itself. Exactly how the shared helper phrases that still needs settling in its own file.

These comparisons depend on ascii() output, including key order for dicts. The writer keeps members in insertion order, and the existing expectations on d['devices'][0] already depend on that. Switching helpers must not change any expected string in this file, which is a good check that the shared version evaluates exactly as sPython did.

The stored-device report is the other piece. A StoredDevice lists builds as entries holding a number, a file name and a version text. When a file fails to load, that version text is empty. For a reader of the JSON, "version": "" looks like a real but blank version. null says plainly that there isn't one. So _json_stored should write null whenever the version text is empty and the string otherwise. I want to check its current code first: it probably passes the text straight through. Only build and version are reported, not the file name.

The test should build a StoredDevice with settings MODEL set to Ginkgo and two builds: 102 with version 2.9.0, and 101 with an empty version. It should then compare the whole Write() output, and that pins several things at once. Settings appear as an object, stored_builds keep the given order (102 before 101) rather than being re-sorted, the empty version becomes null while 2.9.0 stays a string, and an empty history still appears as []. Comparing the raw text instead of running python over it also fixes member order and formatting.

Beyond this file, the multi-device update test switches from sJson to the shared helper, and the check-bird and fingerprint tests include it for their --json cases. Those cases depend on the program sending messages to standard error under --json so that standard output holds only the document. That is worth confirming in the command code while I am there.